Reading an input file into memory copies it through a fixed 64 KiB block, so the whole string is appended and regrown many times over, which makes large CSV files slow. When the file is a regular file, its size is known ahead of time and should be used so it can be read in one go. Pipes and folders must still work as they do now.

Today ReadAll loops over fread into a 64 KiB stack block and appends each chunk to the string, so every byte is copied twice and the string regrows repeatedly. I want ReadFile to pass an expected size so ReadAll can size its buffer once and read straight into it. That needs a per-platform way to learn the size of an already-open FILE. On Windows, this file, I use _fstat64 on _fileno and return st_size only when st_mode masked with _S_IFMT equals _S_IFREG. Anything else returns 0: a pipe, a folder, or a failed stat. A 0 tells the caller nothing is known and it should fall back to growing the buffer.

Using the descriptor of the open stream, not stat on the path, means the answer describes the file actually being read. I use the 64-bit variant so a file past 2 GiB does not come back truncated. The POSIX side and the header declaration need the same function. The size is only a hint, because the file may grow or shrink after the stat, so ReadAll still reads until EOF. Tests should cover a regular file whose size is exact, an empty file, and a folder or pipe returning 0.